The background markup checker limits how much waits for a worker by counting pages. It queues up to 256 before checking inline, and every queued page keeps its bytes in memory. Because the limit ignores page size, a few very large pages can pile up gigabytes while they wait. The wait should instead be bounded by the total size of the pages held, so memory stays predictable during big crawls.

Today checkLater queues a packaged_task that owns the page bytes whenever workers exist and m_checks holds fewer than kMaxPendingChecks (256) entries. Otherwise it runs messagesOf at once and counts checksAtOnce. The cap counts tasks, not bytes, so 256 pages of tens of megabytes each could all be held at the same time. I'll replace it with a byte budget of 96 MiB. A new m_pendingBytes member sits next to the other counters and is guarded by m_mutex. It is increased when a task is queued and decreased inside the task once messagesOf returns, taking the mutex there. Decreasing it when the task is popped off m_checks would be wrong, because the worker still holds the bytes until the check ends.

One edge case matters. A single page bigger than the budget must not be forced inline forever. So, apart from when there are no worker threads, the inline path is taken only when m_checks is non-empty and adding this page would go over the limit, and an oversized page can still be queued when nothing is waiting. The lambda captures this, which is probably fine because the workers are joined before the object goes away, but that needs a look. A test should queue several large pages and confirm that checksAtOnce rises once their total passes 96 MiB. It should also confirm that one page over the budget, with nothing waiting, is still checked later.